When a window is given a specific file path, for example by the desktop, but a launch file is also pending, the launch file takes over and the given path is ignored. The path the user gave should win whether or not a file exists there. The launch file should only open in a window that was given no file.

Today loadAllData checks only that pathOfFileToOpenAtLaunch is non-empty and that FileToOpenAtLaunchHasAlreadyBeenOpened is false. When both hold, it overwrites databaseFile with retrieveDataBaseFile(), whatever databaseFile already held. So a path given at start-up that names a file not yet there gets replaced by the launch file. The user meant to start a new company at that path, and the launch file opens instead. The fix is to also require databaseFile.isEmpty() before taking the launch branch. I prefer that to reordering the branches, because the launch file then only fills in for a window that has no file, and that is what the comment should say.

The header comment on the open routine needs rewording to match. When databaseFile exists, it is read as before. With no databaseFile at all, the launch file is used once per run, with the locate prompt when it has gone missing. Otherwise a new company is set up, bound to databaseFile when that names a missing file. That last part is an inference. I still need to check that the new-company path really keeps databaseFile when it is non-empty. Tests should cover three cases. First, a given nonexistent path plus a pending launch file leaves the launch file unopened and, probably, still pending. Second, an empty databaseFile still opens the launch file. Third, an existing databaseFile is read as before.